The preset-manager tests have grown overlapping cases. One standalone test loads several presets in quick succession and checks that all of them apply. It repeats the set-up and checking that the table of load-by-number cases already does, but for a list of numbers. Another standalone test checks that a processor's start-up applies nothing when the first bank is empty. That is the same situation the fallback test already builds. I want both behaviours kept under test, but expressed inside the existing table and fallback test, so that each situation is set up once and the file is easier to extend.

Right now LoadPresetByNumber runs one loadPresetAsync call per case. It compares the single applied name against a juce::String, and an empty string means nothing should load. presetsRequestedInQuickSuccessionAreAllApplied sits outside the table. It sets banks { 1, 4 } with user bank "1" and requests 0, 3 and 1. It waits until three names are applied, then sorts them and compares with "b1/0", "b1/1", "b1/3". That is the table's own body, generalised to several numbers. Separately, startUpAppliesNothingWhenTheFirstBankIsEmpty builds its own holder manager with banks { 0, 2 }. It constructs a TestProcessor that shares the list and expects an empty current name, with parameter 1 still at 0.75. The fallback test already reaches a first-bank-empty state with { 0, 3 } and checks that findCurrentPreset and copyFirstPreset both return nullptr.

For the table, I'll widen the case rather than add a second parameterised suite. presetNumber becomes a vector of numbers requested back to back. expected becomes a juce::StringArray that is treated as unordered, and an empty array still means nothing loads. The body loops over the numbers and calls loadPresetAsync for each. The empty check keeps working, because StringArray also has isEmpty. The non-empty branch waits until the applied count equals expected.size(), then sorts the applied names with sort (false) and compares the whole array. Every existing case becomes a one-element list. The quick-succession scenario becomes a "several at once" row with its expected names written in sorted order, so the comparison after sorting is exact. One detail: the standalone test passed 0 as the second argument to loadPresetAsync, while the table passes 3. Folding it in means the multi-preset case now runs with 3. That matches every other row, and what the test asserts does not depend on that argument.

I considered keeping expected as a single string with a separate count, but an unordered array is clearer. Async delivery may apply the names in any order, so sorting before comparing is what makes the check stable. Waiting on size equality also means a stray extra application would make the wait fail instead of going unnoticed.

For start-up, the fallback test already has the manager in the { 0, 3 } state where no first preset exists. So I'll build the TestProcessor right there, in its own block, and assert the empty name and the 0.75 parameter value. The block scope matters. The processor must be destroyed before the test moves on to setBanks (manager, {}, ""), so it never sees the bank list changing under it. Because it shares the list, the holder manager from the old test is no longer needed. The test's name should change to cover both claims: the fallback to the first preset, and start-up applying nothing when there is none.

Nothing outside this file seems to need changing for this. The fixtures RecordingPresetManager, setBanks, TestProcessor and MessageLoop are used the same way as before. The dropped-instance test between the two removed tests stays as it is.

What the tests should pin down afterwards is unchanged. A single number picks from the user bank, and numbers at or past its end, or negative, load nothing. Several quick requests are all applied, with no loss and no duplicates. A processor started while the first bank is empty keeps its defaults and has no current name.